When a warning or notice box pops up in the middle of a long operation, the busy hourglass pointer stays over the box. That makes it look as if the program is still working and can't be clicked. While such a box is open, the user should see the normal arrow pointer. Once the box is dismissed, the hourglass should come back.

QtDialogs::messageBox builds a QMessageBox with plain-text formatting and runs box.exec(). It does nothing about the pointer. The window's hourglass is now also pushed as an application override pointer when the window enters its busy state. The point of that is that hovering over a control can't replace it. The catch is that an override covers every window, including a modal box opened while the override is active. So a box raised mid-operation shows the wait cursor even though it is asking for input.

I check QGuiApplication::overrideCursor(). If one is set, I push Qt::ArrowCursor for the length of exec() and pop it afterwards. I use a push and pop rather than changeOverrideCursor or clearing the stack, so the busy state's own restore in WindowPointer stays balanced. If no override is set, the box behaves exactly as before. The input box probably has the same issue and needs a look. A test should check that the override stack has the same depth before and after the call, both when idle and when busy.